When an update run ends, the site keeps nothing that says how it went. The maker cannot see what each install saw of the offer, which release it tried, or why the server failed. Each run's outcome should be reportable to the maker in a compact, stable form.

Today UpdateReport carries its outcome, a status line, a release and the mayPass flag, but no site report. serverFailed turns an FTP failure into a cause for the status line, but the kind of failure is lost as soon as the text is made. The run object reads the maker's index and picks a release to install, yet neither the index hash nor its signing time leaves the run. To build a site report, the command needs those facts on the report itself. So I give UpdateReport a causeKind, a view onto a fixed word list so that no allocation or lifetime issue arises. I add the index release and signing time, the release it set out to try, and the finished report text. I also declare outcomeWord so that outcomes map to stable words rather than display strings.

The run's told() copies what it learnt into the report. serverFailed sets causeKind for both the interrupted and the ordinary path, and mayPass must stay false when the run was interrupted. Empty strings and zero mean "none", and the report reader has to treat them that way. A parameterised test should run a first nightly update and then a second one under each setup. It should check the outcome, the cause and the tried release in the parsed report. It should also check whether the report reached the server and, when the connection was refused, that the next run carries unsentSince.